When a held take's file vanishes and cannot go back into its folder, the deck now only tries the account's own folder for rescued takes. If that folder is unusable, because it is another account's, a link, open to others, full or read-only, the take is lost. There is a further problem when the file that vanished had already been rescued once. The operator is then told it was removed from the temporary folder, which is wrong. The deck should still save the take somewhere other accounts cannot reach, and the operator should be told truthfully where the take was and why each folder refused it.

Today KeepHeldTake rehold-checks the take's folder. It uses rescue_ when the path already sits in the rescue folder, otherwise deckTemp_. If that fails, it calls RescueHeldTake, which returns a bool, and anything false ends as TTakeBack::Lost. TakeBackText takes loose arguments: path, recording, back, where, and one verdict. It always says the file was removed "from the temporary folder" and blames a clean-up of temporary files. So two things are missing. One is a fallback when the account's rescue folder refuses the take. The other is enough information in the message to tell a rescued-again file apart from a plain temp one, and to explain both refusals.

I'll add a RescuedAlone outcome: a folder made just for this take beside the temporary folder, else in /var/tmp. No start looks in it, so the text must say where it is. The argument list would keep growing, so I'll gather everything into a TTakeBackNote struct. It holds path, recording, wasRescued, back, where, the verdict, and the own folder plus its ownVerdict. RescueHeldTake fills that note and returns a TTakeBack. NotBackReason needs an "again" flag, because "now" and "made again" fit the original folder but not the rescue folder. EmptyDeck must also remove the made folder, through madeRescue_. Existing tests that call TakeBackText have to build a note. New tests should pin down three things. The first is the "rescued to" wording when wasRescued is set. The second is the RescuedAlone text naming both the own folder and its fault. The third is that the made folder is gone after eject.